The editor names its parameters with bare string literals such as "decay", "outputGain", "predelay" and "dryWet". The same spellings are repeated across the matrix, keypad entry, mode keys, memory slots and the selected-parameter default. A typo in any of them fails silently, because setFloatParam ignores unknown identifiers and currentParamValue returns 0. We want every editor reference to a parameter to go through the engine's single set of identifier names, so that a misspelling is caught at compile time.

In this file, commitEntry tests selectedParam against "decay" to decide whether to convert seconds through vorn::decayStepForSeconds. nudgeSelected falls back to "outputGain" when nothing is selected. mouseDoubleClick opens the entry box on "decay", "outputGain", "predelay" or "dryWet", depending on the cell. Each of these literals must match the processor's parameter IDs exactly. If one drifts, the decay branch stops converting, or a nudge quietly does nothing, and nothing flags it. I'll include engine/ParameterIds.h and use vorn::ids::decay, outputGain, predelay and dryWet in their place. Behaviour should be unchanged as long as those constants hold the same strings, which I still need to confirm in the header. In the ternary in mouseDoubleClick, I keep the juce::String wrap so both branches have the same type. The constants probably aren't juce::String themselves, since the mode-key table uses them as const char*.

The same swap has to happen in the other editor files: the mode start tables, kModeKeyIds, the effectMode and t1 literals in setEffectMode and pressModeKey, allParamIds, the kMatrixKeys table, and the selectedParam default in the header. Then no stray literal remains. A test should check that every editor ID resolves to a real processor parameter, for example by iterating allParamIds. It should also check that a typed decay entry is still converted from seconds.